The test that broadcasts each notice to the agent does not really know when the agent has handled it. For the settings notice nothing gets armed, so the check passes at once and a fixed 100 ms pause is all that stands between the broadcast and the assertions. That makes the test slow and timing-dependent. The settings notice is also only tested by calling the handler directly, so nothing checks that a broadcast settings notice re-reads the values. I want one table-driven test that waits until both broadcasts have actually been handled. It should check the armed kinds and the settings values for every notice.

Right now `noticesArmTheirKind` writes two rows into the table as "the other program", broadcasts the notice twice, and waits with `QTRY_COMPARE` on `isArmed(armed.value(0, PlanKind::Reminder))` against `!armed.isEmpty()`. After that it sleeps 100 ms and checks every kind in `kAllPlanKinds`. For the settings row, `armed` is empty, so the wait compares `isArmed(Reminder)` with false. That is already true before anything arrives, so the only real wait is the fixed `qWait(100)`. Even for the other rows, the first wait only shows that the first kind got armed. It says nothing about whether the second broadcast was handled. A separate test, `settingsNoticeReadsTheValuesAgain`, covers re-reading the settings, but it calls `window.handleNotice(Notice::Settings)` directly and never goes through the broadcast path.

I need an explicit signal that a notice went through. The agent window owns a `NoticeListener` child, which I can reach with `findChild`, and it emits `noticeReceived`. A `QSignalSpy` on that signal lets me wait with `QTRY_COMPARE(heard.count(), 2)` for exactly the two broadcasts. Then I check that the second one carried the expected notice. This relies on the window's own connection to the listener running before the spy's slot. The window connects when it is built or started, and the spy attaches after `start`, so direct connections should fire in that order. I still need to confirm in the window code that the handling is a direct connection and not a queued one. If it were queued, the spy could count 2 before the window acts. I'd rather not poll on the window's state, because that is exactly what fails for rows where nothing changes.

With a reliable point of completion, I can fold the settings test into the data-driven one. I add a `readsSettings` column. It is true only for 重新设置 and false for the four 新建 rows and 刷新. Before broadcasting, besides the two table rows, I write new values to config.ini for the announce mode, ring interval and announce period. Afterwards every row checks `announceMode`, `ringInterval` and `announcePeriod`. The settings row expects the new values; every other row expects the values read at start. This also covers the other direction: the arming notices must not re-read the settings, and 重新设置 must not touch the table.

The values I write have to differ from what the window holds after `start`. Otherwise a notice that does nothing would still pass. The old test showed the mode starting at "3". My expectations assume the interval starts at 0 and the period at 1, so I'll check those defaults against the settings defaults. Writing "4", 9 and 2 makes each of the three fields tell the two outcomes apart. The old -1 for the interval would be distinguishable from 0 as well, and so would the old 3 for the period.

Broadcasting twice stays, because every reaction should be safe to repeat. The spy count of two shows that both were consumed before I assert. The check of the second argument, read as `value<Notice>()`, confirms that the listener decoded the right notice. That needs `Notice` registered as a metatype, which it probably already is for the `QFETCH`.

The only edits are the `QSignalSpy` include, the new column and the updated rows, the listener and spy set-up, the settings writes, and the new waits and checks. The standalone settings test goes away. The test should pin down three things: both broadcasts arrive, exactly the expected kinds are armed, and the settings are re-read only for the settings notice.